Code 128 bar codes accept bytes that no code set can encode, such as accented letters. Those characters are silently left out of the printed symbol, so a scanner reads something other than what the user typed. Such data should be rejected as invalid, with a clear message.

Right now ValidateCode128 checks only the length: more than 60 characters is refused, and everything else passes. The encoder then relies on HasValue. That accepts 0..127, the function characters 201..207 and 251..254, and drops anything else from the symbol. So "café" prints as a bar code that reads "caf". Code 93 and Code 39 Full ASCII have the same gap and need their own character checks, in the same spirit.

I'm keeping the length check first, then walking the bytes. I allow only 0..127 and 201..207. I refuse 251..254 even though HasValue accepts them, because only the \F1..\F4 escapes should produce those values. A typed 251..254 would otherwise print as a function character. I'm also updating the HasValue comment to say validation refuses the characters it excludes. Tests should pin down three things: all of 201..207 plus "\F1" pass, an accented letter is refused, and both 251 and an out-of-set byte like 211 are refused, all with the exact message text.